The document procedures (printing through a supplier's report service, mailing a document and recording the sending) reach the session module through a global pointer. They should work on a session they are handed when they are built. That makes the dependency explicit, avoids relying on creation order, and lets the procedures be built and tested against a given session.

Today TfmxProcedures has a default constructor. It binds PgSQLInsertDocEmail to dmCon->conZul, and renderDocument reaches for dmCon->o_cl_doc_verif_list as well. Everything therefore hangs on the global dmCon being set before the procedures are created, which the class comment only promises in words. I want TfmxProcedures to take a TdmCon reference, made explicit so that no conversion is implied. I'll forward-declare TdmCon in the header and keep the reference in a member con_, so renderDocument and the mail path use con_ instead of the global. The reference is declared after the query member, so the initialiser list must follow that order. The insert statement also has to use the constructor argument rather than con_.

The screens that print change along with this. TwDocumenteInPerioada takes TdmCon and TfmxProcedures references. TwRestDePlata is built before the procedures exist, so it takes a Later<TfmxProcedures> and dereferences it only when printing. account::printDocument now receives the procedures as an argument. Whatever builds these objects probably still needs a look so it passes the session through. A test should build the procedures on a given session and check that the doc_email insert and the listing check run on that session's connection.